The listing limits check works out for itself what clients will receive. It renders the listing body, writes the "dir:NAME,COUNT" header form by hand, and glues the listing capability onto the request parameters with its own string handling. The server code that publishes listings for each form clients can ask for now decides those bytes, so the check can drift from what is really served. I want the check to measure exactly the classic and earlier-client bodies the publisher writes, and the same request text and header lines, so that its warnings and errors stay true.

Today `CheckListing` does several things on its own. It builds the parameter text with the two-argument `ListingQuery`. It then searches that text for `kListingCapabilityName=`, and if it is missing it appends `&` plus the name and `kListingCapabilityValue`. The body size comes from `listing.Render()`. When that is over `kListingCapacity`, and only if `updaterName` is set, the check calls `ListingForEarlierClients` and renders the reduced listing to see whether it fits. The per-directory header is rebuilt as the literal `"dir:" + dir.name` plus a comma and the file count. Each of these copies a rule that the server also has to get right when it writes listing files. Now that the listing capability picks a form and each form has its own published file, those copies are a second source of truth.

I'll make the check ask the shared code instead. The parameter text becomes `ListingQuery(game, platform, kExtendedForm)`, which already includes the capability for that form. That makes the find-and-append step unnecessary. The capability text in the messages becomes `CapabilityParameter(kExtendedForm)`, so both messages quote the parameter the way clients actually send it. For the body I call `ClassicListings(listing, platform)` and read `classic` as the full body clients without the capability get, and the optional `earlier` as the reduced one. The header checks use `kDirectoryPrefix` for the field length and `DirectoryHeader(dir.name, dir.files.size())` for the line length. That way the "dir:" form and the comma layout live only in the publisher.

I could keep `Render()` and the local reduced-listing call and just swap the constants, but that still leaves two renderers that can disagree. Rendering is moving out of the catalog header anyway, along with `Render()` itself. `TooLong` needs to take a `std::string_view` because the header-field label is now built from `kDirectoryPrefix` at run time rather than being a literal.

Edge cases. The old code computed the reduced listing only when `updaterName` was present, and the warning still dereferences `*updaterName`. I need to confirm that `ClassicListings` leaves `earlier` empty when there is no updater, or keep the `updaterName` condition in the test. The header field length is now a plain sum of sizes rather than a built string, so the comparison with `kMaxField` has to stay strictly greater-than, exactly as before. Nothing else in the loop over files should change.

Tests should pin down several things:
- The parameter length counted is that of `ListingQuery` for the extended form, with the capability appearing once.
- A listing just over capacity whose earlier body fits gives the warning naming the updater.
- The same oversized listing without an updater gives the report.
- A directory name that makes the header field land exactly on `kMaxField` passes, and one byte more is reported.
- The header line length always equals the size of the `DirectoryHeader` output, so a change to the header format in the publisher is caught by the check.